When a source pixel has a colour component larger than its own alpha, compositing it over the fill colour can go past the largest level of the output type. The result then wraps round to a small value and a bright pixel comes out dark. It should saturate at the maximum level.

At present `composite` takes premultiplied source components held as 32-bit values. It adds to each one the fill component scaled by `under`, which is max minus the source alpha, rounded. It then narrows the sum straight to `Out`. This is correct only while each colour component stays at or below alpha, because then the sum cannot go over `Levels<Out>::max`. Source data that breaks this rule gives a sum above max, and the narrowing cast wraps it modulo the type's range. I want to clamp the sum to max before the cast, with `std::min<std::uint64_t>`. The sum is already 64-bit, so the comparison cannot overflow.

Alpha (c == 3) goes through the same loop. Since fill alpha times under over max is at most under, alpha gets max at most and the clamp leaves it alone. Well-formed inputs keep their exact values. I also want to reword the comment on `Levels` so it says plainly what the struct describes. A test should composite a source whose component is above its alpha and check that the output sits at max for both component depths.